Some test code isn't laid out the way our formatter lays it out. One example is the long failure message on an ASSERT_EQ in the NormalizeReference alignment test, which hangs off a continuation aligned under the opening call. Another is a one-line helper body in a shared test header. I'd like these reformatted to match the formatter so that formatting checks stop flagging them and later diffs stay clean. Behaviour should not change.

In AlignPagesMatchesBlockByBlockWidening, the ASSERT_EQ comparing got against ToList(ref) puts its streamed diagnostics on the same line as the call. The continuation lines are then aligned far to the right, under the opening of the streaming chain. That is hand-made alignment, not what the formatter produces. I'll break the message chain onto its own indented lines. The round, lo and hi fields stay on one line. The in, got and want layouts are grouped to fit the column limit. The message text and the order of the fields stay exactly the same, so failure output is unchanged.

This is purely cosmetic. The assertion, the surrounding condition on lo alignment, bReachesLo and RefOverlap, and the nCompared bookkeeping are left alone. The Data helper in the shared header gets the same treatment: its body goes on its own line. Other test files probably need a formatting pass too and are worth checking. No new test is needed, but the existing suite should still pass with the same results.